The benchmark's main carries a comment saying u8 keeps the literal's bytes, but the Chinese sample text is a plain string literal with no u8 prefix. Readers are misled about where the UTF-8 bytes come from. The explanation should be accurate and sit next to the literal it describes.

Utf8Text builds its text by repeating a plain string literal of Chinese text mixed with ASCII. Its existing comment says every character is one that GBK has. The note about the bytes being UTF-8 is in main, above the call to Utf8Text(10'000'000), and it credits a u8 prefix that the code never uses. So the note is both wrong and in the wrong place. The real reason the bytes are UTF-8 is that the source file is UTF-8 and the compiler keeps a plain literal's bytes.

I considered adding u8 to the literal so the old comment would be true. I'm not doing that: under C++20 a u8 literal is char8_t and would no longer initialise a std::string without a cast, so the plain literal is the better choice. Instead I'll move the explanation into the comment on Utf8Text and drop it from main. This only changes comments, so behaviour and timings stay the same and no test is needed.